Leaving a capcode entry without typing in it should not run the capcode check or show a "Please insert a numeric!" box. The stored capcode should simply stay as it is. An entry that was really edited and left empty must still be refused.

As the test table stands, the empty-input case in CapcodeEntryChecks expects "Please insert a numeric!". So an entry the technician only passes through is treated the same as one they emptied. That is annoying, because walking through the form with Tab or the mouse should not raise boxes. The check probably runs on every exit from the entry, whether or not anything was typed. The fix I want is to check only entries the user actually edited since entering them, and to leave untouched entries alone so the stored capcode stays.

The edge case is typed-then-erased. The text ends up empty, yet the entry was edited, so it must still be refused with the numeric box. For that reason I judge "edited" by keystrokes, not by whether the text looks empty. The test should pin both rows. "7\b" yields the numeric box and stores nothing. A plain pass-through shows no box and the entry still reads "1234567". The other rows stay as they are. The command-commit path that commits the entry before a Pager command probably needs a look too, so that it follows the same rule for untouched entries.